Reading motion files whose channels carry many keys is slow, because writing keys onto a curve costs about as much as all the rest of a read. A failed reservation of key space is also quietly ignored, so the write carries on. Key writing should be much cheaper, and a failed reservation should make the call fail, while the resulting keys and the refusal rules stay exactly as they are.

KScnMotionBuilder::KeyFrames checks its inputs and the key count, reserves room on the curve, and then writes each key with SetKey, passing a time, a float value and linear interpolation. That call builds a full key record from its parts every time. The comment I plan to add records that this building costs as much as the rest of a read. The return value of ReserveKeys is also dropped. I will do the building once: clear a single KFKeyRecord before the loop, set it to linear at time zero, and then for each frame change only mTime and mValue and write it with ReplaceKey. Reusing one record looks like the cheapest way to keep the per-key work to a copy. I will also call ReserveKeys before BeginKeyChanges and use its result as the starting value of ok. If the reservation fails, the loop never runs, and EndKeyChanges is still called.

The checks inside the loop keep their meaning. The frame must be at least 0 and at most mLastFrame, and times must strictly increase from the key before first. These checks now read key.mTime. I still need to confirm that ReplaceKey at the index first + i extends the curve the way SetKey did, and that copying the record leaves no stale fields such as tangents or flags. A test should show that the key times, values and interpolation stay the same, and that out-of-order or out-of-range frames are still refused.